The render tool's documentation is not complete, and in one place it is wrong. The manual page lists options and parameters but never explains how the plug-in is voiced. Some example descriptions do not name the parameters their commands set the way the plug-in names them. "Phase on/off" may be described as a polarity switch for the track, but it only affects the processed signal. Shell completion also does not know `--make-demo`'s `--signal` option or its material names. Users should be able to trust the manual, the examples and completion.

Today the docs test checks that the rendered manual page has the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, PARAMETERS, EXIT STATUS and EXAMPLES sections, each as a `.SH` line. The completion test expects `--s` to offer exactly `--scale`, `--set` and `--snapshot`. Nothing checks the example descriptions in `RenderOptions::examples` against what their commands do. A description can drift from the parameter table, or describe a parameter in words that misstate its behaviour, and no test notices.

I want a voicing section in the manual, between PARAMETERS and EXIT STATUS. The manual generator writes it from its own text table, and the section test gains that heading in the same position. `parseArguments` is gaining `--signal` for `--make-demo`. It is rejected without `--make-demo` and checked against `TestMaterial::names`. So `--s` must now also offer `--signal`, and after `--signal` completion should offer exactly the space-separated tokens of `TestMaterial::names`. I build the expected list from that same constant so the test cannot fall out of step with the parser.

The larger piece is a test over the examples. One option is to hard-code, for each example, the parameters it mentions. That only copies the wording into a second place. Instead, I split each command roughly as the shell would: on spaces, newlines and backslash continuations, with double quotes kept together, so a quoted "phasE power=on" stays one word. After every `--set` or `--automate` I take the following word, unquote it and cut it at the first "=". That gives the id for both ID=VALUE and ID=VALUE@SECONDS. `--os` maps to `ParameterIds::oversampling`. For each id I look up the parameter on a real `GuipluginAudioProcessor` and require the description to contain its name, case-insensitively, trimmed from `getName (100)`. An unknown id is a hard failure, because everything after it depends on the parameter existing.

Naming a parameter is not enough. The wording also has to match what the parameter does. I keep a small table of word rules per id. For `phasePower`, the description must contain "processed signal" as a case-sensitive contains, and must never contain "polarity" or "invert" in any case. Phase on/off turns only the processed signal, so calling it a track polarity switch is wrong. The table can grow as other parameters turn out to be misdescribed.

One edge case: a rule for an id that no example sets would pass without checking anything. So I collect every id that some example sets, and fail if a rule's id is missing from that set. This means an example that sets `phasePower` has to exist. If none does, or if an existing one says "polarity", I add or reword it. Each example's description goes into `SCOPED_TRACE`, so a failure points at the example that caused it. The test sits in the `RenderTest` fixture because it needs the processor.

Beyond this file, the completion script has to learn `--signal` and its values. The manual generator needs the voicing text. The example descriptions probably need edits so every parameter they set is named as the plug-in names it. The new test pins those names, the phase wording, and that the rule is exercised. The section test pins that the voicing section exists, and the completion cases pin `--signal` and its material names.